When a note arrives from the MIDI keyboard, only the main analysis window names the chord. The other open analysis windows show the keys held but never name them. Every open analysis window should name what is held after each MIDI note, so all windows agree.

Today the MIDI input handler in TFrmMidiSetup::HandleInputEvent calls ShowAnalyserKey, which updates the held key on every analysis window. It then calls RecogniseChord on FormAnalyse alone. The key display is spread to all windows, but chord naming is not, so a second window shows the held keys under an old or empty name. The fix is a free function beside ShowAnalyserKey and SwitchOffAnalyserNotes. It loops over Analysers and calls RecogniseChord on each window whose FOpen is set. It is declared as a friend of TFormAnalyse, as ShowAnalyserKey is, so it can reach the members it needs. I follow the pattern that is already there and do not make the handler loop over windows itself. That keeps the window list inside the analyser code. The header comment also changes to say every open window names what it plays.

The FOpen check matters: a closed window still in the list must not recognise chords. The lamp and EnableTimer1 still act on FormAnalyse only, and I leave them that way. A test should open two analysis windows, feed a note-on and then a note-off, and check that both windows name the same held notes. It should also check that a closed window is left alone.